Today an update run is silent until it finishes. Whoever starts a manual update, or watches an unattended one, only gets the update reports and the version report at the end, with nothing while packages are installed or removed. I want each change announced when it starts and again when it ends, with a failed change carrying its error. These announcements go on the event topic. In a manual run they answer the request; in an unattended run they carry no correlation. The existing reports must stay exactly as they are, so that nothing that reads them breaks.

Right now a run sends only its update reports and, at the end, a version report. A caller of ManualUpdate has no way to tell which change is in progress, or whether a long run is stuck. In the test the run installs alpha, tries bravo (which I make fail with "E: broken"), uninstalls old, and leaves vlbodvar, the program's own package, to be followed in the background. A client needs to see each of those steps as it happens, not only the summary afterwards.

I am adding a separate progress message rather than making the update report richer. Other code reads those reports, and changing their shape or how many are sent would be riskier than adding a new message beside them. Each event holds an action, a name, a version, a stage, and an error. I publish it on the event topic and set its correlation to the request's UID when there is a request, and leave it empty for CheckUpdate. The test fixture's SentMessages now skips this type, so the existing assertions on sent messages still hold. I have to check that the daemon's other consumers also ignore the new type. The CLI should probably print it as an indented line while a run is going.

The edge cases the test must pin down are these. An uninstall has no version, so the text reads "uninstall old: started". A failure uses the stage "failed" and carries the full error, including the exit status 100. The program's own package produces no events at all. The reports still come as two update reports followed by one version report. For the unattended half I reset the sent messages, offer charlie under the "recommended" strategy, and expect exactly two events: the first with an empty correlation and the second "install charlie 1.0: done".